Reinstalling a cursor scheme or theme whose archive spells file or folder names in a different letter case than the copies already on disk does not behave the way Windows would. The archive's entries should land on the existing files and folders and keep their on-disk names. A cursor scheme should replace those files, a theme should keep them, and names inside one archive that differ only in case should count as one item.

Today the installers call RecordExtraction and then TZipFile::ExtractAll with dest as given. ExtractAll builds each target by appending the entry's components to the staging root exactly as spelled in the archive. "ARROW.CUR" therefore never matches an existing "Arrow.cur", and two entries like "sub/NOTE.TXT" and "SUB/note.txt" become separate paths. The installers already resolve single paths through ISystem::ResolvePath afterwards, so the matching rule exists, but extraction ignores it. I'll let ExtractAll take an optional resolver and compute every target before anything of the archive is written. Each lowered path is looked up once. Below a folder that does not exist yet, nothing is looked up, and later variants reuse the first-seen name. The recording and the extraction stay paired in one shared helper declared next to RecordExtraction, so the theme and cursor installers can't drift apart.

A test should check several things after a mixed-case reinstall of a cursor scheme. The existing names survive, the content is replaced, case variants inside one archive collapse into one file with the last write winning, and SetSystemCursor points at the on-disk name. For themes with omNever, an existing file in another case should stay untouched.